Two test files watch what the database is asked to do by hooking SQLite tracing themselves. The ReadPath jump-back test counts stepped rows through its own inline callback and has to remember to unhook it at the end. The voucher entry-end test keeps a private class that logs statements and rows against the book's database. The two copies drift apart, and writing the next test like them is tedious and easy to get wrong. Wanted: one shared way for tests to log statements and rows against any database, so these tests stay short and agree with each other.

In AJumpBackFromTheLastRowReadsOnlyAsFarAsItGoes I register a sqlite3_trace_v2 callback with SQLITE_TRACE_ROW on RawAccess::handle(*book.db). It bumps a local int, `stepped`, which I reset before each Move(-jump) and check against 3 * 64 + 2. The trace is cleared by hand after the loop, so a failing ASSERT or an early return would leave the callback pointing at a dead stack variable. The voucher test does the same job better: its StatementLog sets the hook in its constructor and clears it in its destructor. It records sqlite3_sql for each started statement and counts rows. It only works on AccDb(), though, and its `counted()` looks for one fixed substring.

So I am moving that class into a shared test support header as test::StatementLog. It takes the database in its constructor, so ReadPath can pass *book.db and the voucher test can pass AccDb(). I am widening `counted()` into a general `ran(fragment)` check, and the voucher test asks `ran("Count(")`. ReadPath then reads `log.rows` in place of `stepped` and calls `log.clear()` in place of zeroing it. The manual teardown goes, because the destructor does it.

Both tests need the trace for their whole body, so scope-bound setup and teardown fits. The tracing that ReadPath asks for now includes statements as well as rows. That does not change `rows`, because statement events go only into the statement list. The assertions stay the same, so the tests should still pass as they do now. The new header probably needs its own sqlite3 and RawAccess includes, and the build files for the test support code still need a look.